The forensics tool spots a questioned signature that copies a reference, and refuses a reference given twice, only when every sample point matches exactly. A trace that has been moved, scaled (even with coordinates rounded to whole units) or shifted in time gets past both checks: it is scored as a fresh signature, or it is counted twice among the references and distorts every score. Such transformed traces should be caught as copies too. Genuinely different signatures by the same writer must still be told apart, as must a trace with even one point moved noticeably.

Today `sameRecordAs` walks the references and compares `refs[i].samples != s.samples`, which is plain equality of every sample. That catches the same record in another file or form. It misses the trivial ways of disguising a copy: adding an offset to x and y, multiplying coordinates and rounding them, or shifting and scaling time. The check is used in two places. One refuses a reference that repeats another, because a twin shrinks the references' spread. The other flags a questioned signature as a copy whatever its distance. Both should use the looser test.

I'm putting the comparison in a forensics unit, `TraceCopy::isCopy`, and renaming the helper `sameTraceAs` so its name says what it now checks. Copies get normalised for position, scale and time before points are compared, with enough tolerance to absorb rounding to whole units after a 1.5× scale. The tolerance has to stay tight. No two handwritten signatures share every point even after normalisation, and one point moved by 5 % of the trace's size must not count as a copy. Because the test is looser now, the text output says "the trace of reference …" instead of "identical to reference …", and the tool test expects the new wording. The report test built distinct references by nudging only the last point's time by a few ms. Time shifts are now ignored, so each reference instead gets its last point moved further right in x.

The unit test pins down several cases. A trace is a copy of itself. Moved and time-shifted traces are copies. A scaled, rounded and time-compressed trace is a copy when given as the first argument. A trace with one point bent by 5 % is not a copy, and neither is U1S2 against U1S1.